The test suite for the launcher window (Main1) has grown long and repetitive. Several cases check the same facts twice, pad the fixture with values that nothing reads, and keep two separate tests for the serial-configuration window where one scenario covers both. Each tool registration also repeats its factory boilerplate. I want a shorter suite that pins down the same behaviour: start state, control geometry and captions, error paths, repainting, the shared COM port, tool buttons, and closing the launcher while the terminal keeps running. It should be easier to read and cheaper to keep up to date.

Today the launcher tests check a lot of things more than once. startState asserts that the load succeeded, that the combo is editable, and that the COM port is in the shared state. It also compares every caption label one by one and checks that six state labels plus Text1 sit below the client area. controlsByName lists nearly every control, but it only compares captions for push buttons, so the label and combo rows check geometry and tooltip alone. Several tests start with QVERIFY(m) even though load() is used straight away. ToolForm writes "Label5" into its own label. A small nuls() helper exists for one comparison, and the fake address table carries a broadcast address that no assertion depends on.

I want the captions to go through the data-driven test instead of being spread across startState. So the renamed controls test should read a caption from any widget. QPushButton and QLabel both expose a "text" property, but QComboBox does not, so for a combo I read "currentText". That lets Label9, Label7 and Combo1 carry their expected text ("Ver:A.3.4", "Connect by PC's", "COM1") in the data table. The explicit Label7 and Label9 compares in startState can then go. I will keep a representative set of rows rather than every control: one button without a tooltip, several with tooltips, two labels and the combo. The data column becomes rect so it no longer shadows the free twipsRect function, and the awkward ::twipsRect qualification goes away.

The two terminal tests overlap. configurationRunsBesideTheLauncher clicks Command3 twice and checks one load and a modeless window. closingTheLauncherKeepsTheState then shows the terminal by hand. I can merge them: open the terminal through Command3 twice, check that g_toolLoads is 1 and that the loaded window is not modal, then close the launcher and run the event loop. The pcIp check can move out of the nested timer to after exec, because the point is that the state survives the launcher closing. The fresh launcher's NettestIP check stays. The quitOnLastWindowClosed precondition and the m.isNull() check are incidental, so they go, and so does the QGuiApplication include. The QTimer guard stays, with its comment shortened to say it only protects against a hang.

Registering a tool is the same call in four places, so an addTool helper with Modal as the default mode reads better. In typedComTextReachesReaders the QSignalSpy on LauncherState::changed only shows that some signal fired. The real proof is that comPort() and the tool window see "COM7", so the spy and its include can go.

I am dropping Windows::clear() from init. That relies on cleanup leaving the registry empty, so I need to confirm cleanup still does this. summaryIsDrawnOnEveryPaint currently re-registers and fetches Main1 by hand after clearing. Calling load() again should do the same, provided load() re-registers the app windows, which I will check. unreadableTableShowsError can truncate the table in place instead of reassigning it with left(). The first table row's broadcast can become 0 like the loopback row, as long as nothing reads it. I need to check that Label4, Label5 and the six printed lines still come out the same.

The edge cases that must still hold are these. Label6 keeps the gateway padded with eight NUL characters. A failed sizing query leaves "Label1" in both the label and the shared state, and loading continues, shown by Label4. An unreadable table gives "ERROR" and two printed lines. A tool button does nothing until its window is registered, then loads the tool exactly once, modally. The state labels, now sampled as Label1, Label4 and Label6, stay below the client area. Closing the launcher must not end the run. Unloading the terminal must end it before the guard fires. A new launcher must show the NettestIP set after the launcher closed.